The jalv.gtk3 UI tests are flaky when ctest runs them in parallel. Each test starts its own named JACK server, and servers starting and stopping side by side interfere through JACK's shared registry, so a client sometimes finds no server. Separately, the test can pick the wrong window as the editor: while jalv is still building its window, the innermost child may be the plug or some other window, not the editor at its real size. Both failures should go away so the UI tests pass reliably under parallel runs.

Today the JalvUi fixture brings up an Xvfb server, an X client and a temp folder, and its tests start JACK servers named for the test. ctest runs tests as separate processes in parallel, and JACK servers of different names still share one registry. When one server is starting while another is stopping, a client can look up its server and find nothing. Giving each server a distinct name does not help, so the servers have to take turns across processes. An in-process mutex cannot do that. I plan an advisory flock on a fixed file in the temp directory, opened with O_CREAT and O_CLOEXEC so that children don't inherit it. A small RAII JackTurn takes the lock in its constructor and closes the descriptor in its destructor. If open fails, it simply goes without the lock. It has to be the first member of the fixture. Members are destroyed in reverse order, so the lock is then held from before any server starts until every child process below it has been torn down.

The second failure is in startJalv. The loop descends to the innermost child under jalv's top window and accepts it as the editor as soon as it differs from the top window. While GTK is still building the window, that child may be the plug itself or some transient window. I'll add XClient::shownAt, which uses XGetWindowAttributes to check that the window is IsViewable at an exact width and height. The loop then accepts the innermost window only when it is shown at quillfen::layout::kWidth by kHeight, and otherwise keeps polling.

The comment on startJalv should state this condition. Passing repeatedly under parallel ctest is the real check for both fixes.